Several tests that talk to a local OpenAI-compatible server each set one up by hand. They start a fake HTTP server, build an api-type Connector pointing at its /v1 URL with a fixed detection date, and often wire a sender with its own network manager and secret store. This duplication makes the tests noisy and easy to let drift apart. Each test should get that setup in one line and keep only what it actually checks.

Today theChatsStopEndsTheSessionsRequests creates a FakeHttpServer and calls listen() inside QVERIFY. It then fills in a Connector field by field: the command "local-server", the api connector type, openaiCompatible, the base URL from urlText("/v1"), and a fixed detectedAt. The introduction test repeats the same steps, and so do the runner tests, which also build an APIMessageSender from a QNetworkAccessManager and a MemorySecretStore. I want a shared test-support object, LocalModelServer. It owns the listening server and a ready sender, and its connector(command) returns a connector already pointed at that server. Each test then keeps a FakeHttpServer reference to script replies, such as setDefaultReply(silent()) here.

One point needs care. The QVERIFY on listen() goes away in this test, so the helper should probably assert or fail loudly itself when binding fails. The connector's fields must stay the same as before, because the stop test relies on requests reaching the server. Other test files switch their include to the same support header.